Loading a pattern file today returns a bespoke result struct with public ok/loaded/failure fields. Decoding takes a raw pointer and a size, and the failure details get built by hand. Callers, including the fuzz harness that checks file loading against in-memory decoding, have to poke at these fields directly. I want loading and decoding to report success or failure through one shared result-or-failure shape, so every caller reads outcomes the same way. Behaviour must not change.

Right now LoadPatternFile and DecodePatternFile hand back a PatternFileResult. It carries a bool ok, a loaded pattern/palette pair, and a PatternFileFailure with kind, error, stitchCount and rowCount. Internally, parseHeader fills that result through an out-parameter and returns a bool. A helper called failed() assembles the failure field by field. The model is moving to a general Outcome<T> that holds either a value or a Failure. The failure is built with helpers like Failure::of and Failure::fromErrno, and the header parser returns Outcome<Header>. Decoding takes a std::span instead of a pointer plus size. The UI's hand-written failure text probably moves to a shared messages module. So this fuzz target has to follow the new interface. That is mechanical, but it has to stay exact.

The harness writes the fuzz input to a temp file and loads it. It then decodes the same bytes from memory and aborts on any mismatch. I keep the exact comparisons: ok() must agree; on success, pattern and palette must match; on failure, kind, error, stitchCount and rowCount must all match. I bind both failures as references in the else-if initializer so the comparison reads cleanly. I call data and size as a brace-initialised span. The unit tests adjust the same way. Since the harness's purpose is file-versus-memory equivalence, the fuzzer itself is what pins this down.